The function that picks a palette to cover an image's colour samples has grown into one long body. It holds nested lambdas that share mutable state: a distance table, a per-colour change array and per-sample rank vectors. The greedy start and the later swap refinement are tangled together, which makes each step hard to read, test or tune on its own. I want the covering step split into clear, separately understandable stages. The chosen palettes must stay exactly the same, bit for bit, because the rest of the importer and its expected outputs depend on them.

Today `coveringPalette` does everything inline. It fills a flat float table of sample-to-colour distances laid out as colour times sample count plus sample, and clamps `entries` to the number of allowed colours. Then it runs a greedy loop that adds the allowed, not-yet-held colour with the most negative change, and follows it with up to `TUNING.swapSweeps` sweeps that try replacing each entry. The pieces talk through captured lambdas. `changes` writes into an outer `change` array that `cheapestNew` later reads, and `rank` rewrites `first`, `second` and `nearestEntry` in place. The data flow is implicit: you have to know that `changes` must run right before `cheapestNew`.

I split the function along the seams it already has. The distance table becomes a small `Distances` struct with an `of(colour)` accessor, built by `distancesOf`. `changesFrom` returns a `Changes` array instead of filling a shared one. `cheapestNew` takes that array, the palette and the allowed set explicitly. The greedy stage becomes `greedyPalette`. The nearest and second-nearest bookkeeping becomes a `Ranks` struct built by `ranksOf`. The sweep loop becomes `swapEntries`, which changes the palette in place. `coveringPalette` is then just the sequence: build the distances, clamp, run greedy, run swaps. The array aliases `Allowed` and `Changes` keep the signatures readable. These are all in the anonymous namespace, so nothing outside the file should need to change. The removal of the stray blank line at the top of that namespace is just tidying.

The old `changes` lambda had an inner helper over a colour range, `some(from, to)`, that was only ever called over the full range. It hints at splitting the colour loop across workers. I am not doing that here. The goal is structure with identical results, and splitting the summation would invite ordering questions. `changesFrom` keeps a single loop and keeps accumulating each colour's sum in a `float`, as before, so rounding is unchanged.

Preserving behaviour exactly needs some care. Rebuilding `Ranks` from scratch on every swap matches the old `rank`, which reset `first` and `second` to the float maximum for every sample before scanning. `nearestEntry` starts zeroed either way. `cheapestNew` still uses a strict less-than, so ties still go to the lowest colour index. Greedy still starts `nearest` at 1e6 and calls `cheapestNew` with the double maximum as the bound. Every change is at most zero, so an allowed unheld colour always exists while the palette is below the clamped `entries`, and `best` never comes back as -1 there. The swap threshold stays `-without - 1e-9`. Returning `Changes` by value costs one small array copy per trial, which is negligible next to the pass over the samples.

Edge cases worth keeping straight: with zero allowed colours, `entries` clamps to zero, greedy adds nothing, and `ranksOf` over an empty palette leaves every rank at the maximum. The swap loop then does no iterations because `palette.size` is zero. With a single entry, `second` stays at the maximum, so `without` becomes huge and a replacement is taken whether or not it actually lowers the total, exactly as before. An empty sample list gives an empty table. Every change is then zero and not below the swap bound, so no swap happens.

For tests, I want a fixed sample set run through `coveringPalette` to produce the same colours in the same order as before the split. The set should cover a case where swaps actually fire, a case where `entries` exceeds the allowed count, and a restricted `allowed` mask to confirm that excluded colours never appear. A tie case with duplicate machine colours in `lab` would also pin down that the lower index wins.